The mono downmix before resampling is one of the hottest loops in the audio path. The benchmark of both sides of a call now also runs a voice-activity detector per side, and it still has to reach at least 1000 seconds of call per second of one core. The downmix needs to cost less per sample. It must still turn infinities and NaNs into zero, so one bad sample cannot spread through the filter into later buffers, and the averaged output must otherwise stay the same.

Today `convert` fills `m_mono` with zeros using `assign`. For every channel it then adds each sample through a `std::isfinite(channel[f]) ? channel[f] : 0.0f` test, and when there is more than one channel it scales by `1 / channelCount`. That is one full zeroing pass plus a per-sample branch on a classification call, and that form probably keeps the compiler from vectorising the inner loop.

I'll replace the test with a small inline helper that copies the float's bits into a `uint32_t` with `memcpy`. If all exponent bits (`0x7f800000`) are set, it clears the whole word with a mask. Otherwise it leaves the word alone. That is a compare and an AND with no jump, so it can vectorise. I'll write the first channel straight into the buffer and add the rest on top. Then `resize` is enough in place of `assign`, because every element gets written before anything reads it. I'll also work on raw pointers so the loops stay simple. The sum order is unchanged apart from the missing leading zero, so results should match bit for bit, except that a lone negative zero now stays negative. A masked non-finite value becomes positive zero.

Reading `channels[0]` requires at least one channel. I believe `wellFormed` guarantees that, but I'll confirm it before relying on it. Tests should feed NaN, +inf and −inf into different channels and check the finite average with zeros in their places. They should also check that a single channel passes through unscaled, that large finite values and subnormals are kept, and that output for clean input equals the plain average.